Commands the operator sends to stations, such as starting a paid game with a tariff, price and minutes, or a restart, leave no lasting record of who was sent what and whether it arrived. After a dispute over money or time there is nothing to check against. The server should keep an audit file next to the session log with one line per command: when it was sent, which station, the address, the command, the tariff, price and minutes, and the outcome (sent, no connection, or not delivered). The file must stay readable even when a write was cut short.

Right now Server::startListening builds the ReportProcessor directly on *m_tcpServer, so every command goes straight out through the TCP server and nothing notes the result. setSessionLogPath only creates the SessionLog. I am going to put a recording layer between them. An AuditedTransport wraps the TCP server, and both the processor and a new commandTransport() accessor go through it. That way the GUI and the processor share one path, and neither can send through it without leaving a record. I prefer wrapping the transport to adding logging at each call site in the processor, because a call site that gets missed would silently escape the audit.

The AuditTrail goes in the same folder as the session log. I work out that folder by cutting the path at the last '/'. A path with no slash gives an empty prefix, which means the current directory. The trail takes *m_sessionLog because that log's thread handles its syncing and deferred writes.

There are two threading edges to handle. First, the station's name has to be read from m_stations by matching the address against ColAddress. That lookup must take StationTableMutex. The row loop runs from 1 up to rowCount() - 1 and excludes the last row, which probably skips a header row and a total row, but I should confirm that against how StationTable lays out its rows. Most results arrive on the network thread, which already takes this mutex for reports, and any thread holding the mutex never waits on the network thread, so this cannot deadlock. Second, when no network thread is running, a result can be answered immediately on the window's thread. A file write there would block the UI. So mayWriteHere returns false on the QCoreApplication's thread, and the trail hands that line to the log's thread instead. When there is no application instance at all, writing in place is allowed.

Tests should fix the line format: fields quoted where they contain ';' or '"', leading '=' defused, line breaks flattened, and empty tariff, price and minutes fields. They should also check that the header is written only once, that appendLater results are synced by the log thread without touching the session log file, and that a half-written trailing line is cut off before the next append.